The released program honours PLASMORA_TEST_CRASH: set the variable and a normal run kills itself with a fatal signal a few frames in. A crash switch meant only for the restore tests has no place in what users install. The released build should lose it, and the end-to-end tests must still be able to crash a run on purpose.

Today FrameDiagnostics reads PLASMORA_TEST_CRASH in its constructor. It maps segv, bus, fpe or abort to a signal and raises that signal when frames_ reaches 5. This happens in every non-Windows build, including the one that ships. I am replacing it with a frameDrawnHook function pointer that frameDrawn calls after every frame. Only a separate test executable, plasmora-crash-test, sets the pointer, from a crash-trigger source linked into that test build alone. A compile-time flag would also work, but it would build the shared frame code two ways. A null hook costs one branch per frame and keeps a single copy of that code.

That change reaches this fixture. It always runs saverPath, so the crash endings in the desktop-restore test would no longer die. I add crashingSaverPath and a `program` member that defaults to saverPath, and the child execs `program` with it as argv[0]. The restore test sets `program` on each ending, so non-crash endings still use the released binary. The build files still need a look to confirm the crash binary exists. The test should pin down that each signal ending still restores the gamma ramp and display mode.